tbledit always uses the rules file that sits beside the opened table, with no way to point it at a different one from the command line. Users want to name a rules file at launch, the same way they already can with a layout file. Without that, testing or sharing rule sets is awkward.

Today CommandLine carries the file, --table, --layout, --read-only and the diff/merge operands. The --layout option already takes a path in both separate and joined (--layout=...) forms, and it is refused when no FILE is given. A rules override fits the same shape, so I add a rules string to CommandLine. Its comment says that empty means "the one beside FILE, if any". I also extend the usage comment at the top, wrapping it because the synopsis line gets long. That keeps the override inside the existing option handling rather than inventing a separate mechanism. The place that loads rules for FILE probably needs a look so it honours the new field.

The parser and HelpText also have to learn --rules RULES. Tests should pin down several things. The separate and joined forms both parse, including a non-ASCII path mixed with --layout=. A missing path is refused with --rules blamed. --rules with no FILE is refused just like --layout. Help lists the option.